In the animation controls panel, the three frame sliders (start, end and current frame) sit in a grid with only a number beside each one. Nothing says which slider is which, so users have to guess or drag each one to find out. Each slider should carry a visible caption naming what it controls, and the play/loop/FPS/animation-name row below should still span the full width of the panel.

Right now the grid in the TAnimationControls constructor has two columns. Column 0 holds the sliders tbStartFrame_, tbEndFrame_ and tbCurrentFrame_, and column 1 holds the frame labels lStartFrame_, lEndFrame_ and lCurrentFrame_. Those labels are probably updated with the numeric frame values, so they can't double as captions. I plan to add a static text label to the left of each slider: "Start", "End" and "Frame". That moves the sliders to column 1 and the number labels to column 2. The alternative is to write the caption into the existing value labels, but then every place that sets their text would need to know about the prefix. A separate label keeps the value labels exactly as they are. The new labels are parented to group_, so I don't need member pointers for them.

Adding a column means the control row, which currently spans columns 0 to 1 at row 3, has to span three columns. Otherwise it stops short of the number column. I should check that nothing else refers to grid positions. A test, or a manual look, should confirm that each row reads caption, slider, number in that order, and that the bottom row still stretches across the whole group.